Users coming from other languages often write `throw new Error("x")` or `raise ValueError("x")`, Rust's `loop {`, or `struct Point {` / `record Point {` at the start of a line. Today these lines are not recognised as foreign syntax, so the compiler gets lost. The throw line can even be taken for the head of a function. What we want is one clear message per line that names the foreign word and, where the language has an equivalent, points to it. After that, the line should read as that equivalent, so the rest of the program still compiles and errors do not cascade.

readForeignHead already runs a set of small readers on a line's first token when it stands first on its line: readUnless, readShortDeclaration and readEach. Each one looks ahead in the TokenQueue, reports the foreign form, and rewrites the tokens into something the grammar accepts. `throw`, `raise`, `loop`, `struct` and `record` have no reader, so they reach the parser as plain words. A line like `throw new Error("x")` then looks like a name followed by more names and a call, which can be mistaken for a function head. I add three readers to that same branch so they follow the existing pattern rather than special-casing the parser.

For throw/raise there is no statement here that raises an error, so there is nothing to translate into. I report the word once through reportWordAsWritten with an empty hint and drop the statement's tokens up to the end of the line, so the line reads as empty. I guard against real uses of these words. If the word isDeclaredName, or is followed by `=` or `(`, it is probably a variable or a call, so I leave it alone. I also do nothing when the word ends the line.

For `loop {` and `struct Name {` there are real equivalents. The loop becomes `while forever`, and the struct becomes `class Name`. Both match only when the `{` ends the line. Both call absorbBlockStart and push the line onto braceLines, so that the closing `}` ends the block the way braces are already handled elsewhere. The loop message spells out the fix: `while forever ... /while`. The struct hint names the class form with the user's identifier.

Tests should cover each form producing exactly one diagnostic and leaving later lines error-free. They should check that a matching `}` closes the rewritten loop and class. Declared variables named throw, raise, loop, struct or record, as well as calls like `raise(x)`, should be left untouched. I also want to check that unexpectedHint's fallback to otherLanguageTokenHint does not give a second message for lines these readers have already handled.